The gate kernel reads several parameters on every render block through the owning effect's GetParameter. Each read goes through the general lookup, which can fall back to a map search and throw for unknown ids. On short render slices that cost adds up, and the render path is meant to stay non-blocking. Parameter reads in the kernel should be cheap. They should also be well defined when control threads set values concurrently with the render thread applying scheduled events.

Today AUElement::GetParameter is an out-of-line call that loads mStartValue from GetParamEvent(id). That helper handles both table and map storage and throws kAudioUnitErr_InvalidParameter when the id is missing. The kernel calls it through mEffect for each of several parameters per block. I want the common case, a table-backed element with an id in range, to be an inline relaxed atomic load of the table entry's start value. Anything else falls back to the existing lookup. So I rename the current out-of-line body to a protected GetMappedParameter and keep its behaviour, including the throw for unknown ids. The inline GetParameter in the header checks mUsesTable and the bound and otherwise delegates. I keep the fast path in the header rather than caching pointers in the kernel, because other callers get the speedup too.

While looking at concurrency, I notice mEventKind is written plainly. SetParameter writes it from control threads, and SetScheduledEvent writes it from the render thread when events apply. That is a data race on the same entry. I'll route both writes through a relaxed atomic_ref store, matching StoreValue. Readers of mEventKind probably need the same treatment, and that still needs a look. The kernel side fetches element 0 of Globals once per block and reads from it. A test should check that table reads return values set with SetParameter, that out-of-range ids still throw, and that map-mode elements still resolve through the fallback.